The test helpers are hard to read and one of them can misbehave. Several lines run far past the 120-column width the rest of the code keeps to. A declaration in `reportBody` binds both a reference and a temporary in one statement. `isFrameLine` builds two patterns on one line. The fixture's tree comes from a shared helper, so its layout is described in another file.

More important, `reportBody` decides a run is framed by counting raw output lines, then slices the message list. If there are fewer than two messages, that slice goes out of range.

The helpers should read plainly, fit the width, and never slice past the end.

Today `reportBody` declares `lines` as a reference to `run.outputLines` and, in the same declaration, `messages` as a const vector initialized by value from the temporary that `outputMessages()` returns. That is legal, since the `&` applies only to `lines`, but it is easy to misread as a second reference. The real problem sits in the `framed` check. It requires `lines.size() >= 2`, checks the first and last output lines, and then slices `messages` from `begin() + 1` to `end() - 1`. Those two lists need not be the same length. If the output has at least two lines but fewer than two messages, the slice runs past the ends of `messages`.

My fix is to keep `messages` by value and put the size condition on `messages`, the vector that actually gets sliced. The frame checks still look at `run.outputLines.front()` and `back()`, because the start and end lines are output lines. Reading `outputLines` that way is only sound if two or more messages imply the output is not empty. `outputMessages` is probably built from the output lines, but I want to confirm that. An unframed run still returns every message, and `EXPECT_TRUE(framed)` still reports the failure.

`isFrameLine` currently builds the `id` and the ` on:` timestamp pattern in one declaration, then chooses between two full patterns inside the `regex_match` call. I would rather pick the varying head first: the Biuld line with the escaped build number and the process ID for the start line, or the process-ID line for the end line. Then I append the shared ` on: <timestamp>` tail once. The matched text stays exactly the same, including the "Biuld" spelling the program emits. The skip message in `SetUp` also needs to wrap to fit the width.

The fixture's tree currently comes from `sampleTestTree()` in the registry-data helper. I want the entries written out here, with a short comment saying what each group tests: mixed case, names outside ASCII, trailing blanks, "Shared" as both key and value, the empty key, the three-level chain, path-like value names, and "Order", where row 2 is "Second". Then the tree and its explanation live in one place. Removing `sampleTestTree` from the helper's header and source only works if no other test calls it, and I have to check that first.

Alongside this, the same tidying applies in the helper files. The registry data's `created_` moves into the initializer list. The destructor drops its second delete, because `RegDeleteTreeW` on the path already removes the key itself. Comma-operator statements in `addNumbered` and `uniqueTemporaryPath` become separate statements. The process runner's raw standard handles become `UniqueHandle`s so they are closed. A test should pin down that a run with too few messages is reported as unframed rather than sliced. The existing jump tests should pass unchanged on the inlined tree, which shows the rows and "Order" layout are unchanged.